The shell interface needs to move to its new shape, and the headless shell has to follow. The folder picker must answer through a callback instead of blocking. Window and icon calls must report a success-or-failure status instead of an optional string or a bool. The served-folders setter must take the new folder set. The headless shell's behaviour must not change: no windows, a picker driven by the environment variable, icons accepted, nothing served.

The headless shell answers `show_window_impl` with `kNoWindows` wrapped in an optional string. `pick_folder_impl` returns the value of the picker environment variable, or nothing when it is unset or empty. `set_window_icons_impl` returns true, and `set_file_folders_impl` ignores its vector of paths. The base `Shell` is changing. Window and icon results become `Status`, because the GTK side now has a real icon failure message. The picker becomes callback-based, since the GTK dialog can no longer run a nested modal loop that holds quit back. The folder setter becomes `set_served_folders_impl(shell::ServedFolders)`. So every implementation, this one included, has to match.

I keep each mapping one-to-one. `Status::Fail(kNoWindows)` replaces the optional error, and `Status::Ok()` replaces true. The picker calls `done` exactly once, synchronously: with nullopt when the variable is missing or empty, else with its value. I must not fall through and call `done` twice, so the empty branch returns right after calling it. The header declarations need the same signatures. Tests should pin down that a headless pick invokes the callback once, with the environment value or with nothing, and that showing a window fails with the no-windows text.